A newly created club has no current invoice or reminder form set chosen, so its invoices and reminders cannot be printed until someone picks one by hand. Every new club should start with the delivered "Standard" sets already chosen as its current ones.

Today prepareNewClub in TfVereine fills in the new row's key in kIdVe and its MITFIBU value, then marks the club as pending, but it leaves REFORMULAR and MAHNFORMULAR empty. A new club therefore has no current invoice or reminder form. The mask's save path is getting a step that gives the club its own delivered sets through P_SET_VE_STANDARD_REFORM on the first write. That procedure only fills in the current form where none is chosen. Even so, I want the row itself to say "Standard" from the start, so the form and the list show it before the save. For the name I use the shared StandardFormSetName from FormSets.h instead of writing the literal again. The federation's initial row gets the same names.

One edge case is that the names point at sets which exist only after the first save. Until then the name is a promise, not a real row, and the comment should say that. A test should check that a new club, once saved, reads REFORMULAR and MAHNFORMULAR as "Standard" and owns the three T_VE_REFORM rows R, M1 and M2. Other clubs should get none of those rows.